The updater installs a validly signed Debian package without checking which machine it was built for. A release manifest that points this build at an arm64 .deb, or an amd64 one on an arm64 machine, gets downloaded and handed to the installer. dpkg then refuses the package only after the program has quit for the install, which leaves the user with nothing running and no update. The updater should refuse such a package up front, with a message naming the package's architecture and this machine's. Packages marked "all" should still install. The updater service tests also time out on slow sanitizer runs, and they should stop doing that.

Today `checkVersion` in the updater service has one Debian-specific step. It reads the package's Version field through `ReadDebVersion` and compares it with the announced release, so an older signed package under a newer manifest cannot roll the program back. No other field of the control file is consulted. A signed .deb built for another architecture passes this check. The platform record only knows `target`, `arch` and `bundleType`, so the service has nothing in the Debian naming to compare a package against. An "aarch64" build has to be matched against a package saying "arm64".

I am reading Architecture together with Version in one `dpkg-deb` call, instead of adding a second read. The result comes back as a small struct. The check itself goes in a separate function that accepts this machine's name or "all". Its error text is "The update package is for X, not for this machine (Y)", and the caller appends "; it was not installed" as it does for the version failure. The machine's name comes from a new `debArch` field on `UpdatePlatform`. It is derived at compile time, much as `BuildArch` already is, and spelled as `dpkg --print-architecture` prints it. Mapping at run time from `arch` would be fragile: x32 and armhf/armel do not follow from the arch string alone. Asking dpkg at run time would add a process launch on every check. Windows gets an empty `debArch`, which is fine because only the deb path reads it.

The existing test `InstallsOnlyTheAnnouncedVersion` is already a table over platform, announced version, fixture and expected error, and it needs new rows. An arm64 .deb on the amd64 platform must fail with the arm64/amd64 message. The same package on a new `kLinuxArm` platform must install. An "all" package must install on arm64. The zipped amd64 deb must fail on arm64, which proves the check runs on the deb extracted from a zip too. That needs signed fixtures `sample-arm64.deb` and `sample-all.deb`. The test name should mention the machine. Every brace-initialised `UpdatePlatform` gains a fourth element. In the platform tests, `ThisBuild` should compare `debArch` with the real `dpkg --print-architecture` output where dpkg exists. Its x86_64 branch must exclude `__ILP32__` so an x32 build does not expect "amd64".

The rest is the flakiness. The fixture's `UpdateLimits` uses the defaults, and the connect and check limits are wall time. Under the sanitizers on a starved machine, a TLS set-up that first reads the whole system CA bundle can run past them. So the fixture's connect and check limits go up to 180000 ms, and `Eventually` and `await` wait up to 180 seconds. The header test's explicit check timeout goes from 30000 to 180000.

`ASilentServerStarvesNoOtherRequest` needs its own value. It depends on the connect limit actually firing against the silent endpoint, so it cannot inherit 180 s. I raise it from 8000 to 20000 ms, which is still bounded but leaves room for a slow handshake with the real endpoint.

The test HTTPS server also sets a 10-second socket timeout on every accepted connection. A client that is still loading its CA bundle sends its hello late and gets dropped by that timeout. I remove it and rely on the cancellable to end the handshake when the server stops. I should still confirm that stopping does cancel a handshake that is blocked.